The printf-style text formatting helper that the engine, transcoder, component wrapper and tests use needs to be called under its new name, FormatText, instead of TextFormat. Every caller, including the frame-hook conversion test that builds the expected trace strings, has to build against it. The messages and traces must come out exactly as before.

The frame-hook conversion test builds its expected traces with TextFormat. One is the module-load trace "C%d:2:first,end@%s;C%d:2:second,end@%s;" filled with the two context ids and the hook's folder. The others are the per-frame "P%d/0/64x48/%d;" entries and the final "R%d;R%d;" release records. The test does not include a header for the helper itself, so it probably picks it up through ConversionTestSupport.h. I am switching these calls to FormatText and including media/MyUtils.h directly, the same way the engine sources get it next to their other media/ includes. That way the test does not depend on what the support header happens to pull in.

This is only a rename, so the arguments and format strings stay exactly as they are. The trace comparison still checks module order, context numbers, timestamps of frame * 100000, and releases in load order. Before building, I still need to confirm that MyUtils.h declares FormatText with the same variadic, std::string-returning signature. I also need to look for any remaining TextFormat callers elsewhere in the project.